Freeing a layer's name or a tilemap's cell grid currently decides by asking whether the pointer lies inside the loaded data image. That ties the layer code to the game data module and misfires when the memory came from somewhere else. Each layer and tilemap should itself record whether it owns that memory, so each block is freed exactly once.

Right now ReturnLayerToPool and ReturnElementToPool, and also CLayerTilemapElement::Resize, call MemoryInWad on m_pName or m_pTiles. They free the block unless it falls inside the data image. That guesses ownership from the address and drags in runner/game_data.h. Instead, CLayer gets m_nameOwned and CLayerTilemapElement gets m_tilesOwned, both false by default, and the free paths test those flags. The rule is simple: every place that allocates has to set the flag. In this file that is CopyElement, which copies tilemap cells into a fresh MemoryManager block and so owns them. DuplicateRoomLayers also takes the result of CopyLayerName.

The name case needs care. CopyLayerName may hand back the source pointer rather than a copy, perhaps for names in the data image. So I set m_nameOwned from whether the result differs from s->m_pName, not just to true. Other places also need the flag set: F_LayerTilemapCreate, NewRuntimeLayer (owned only when a name was given), Resize, and the test that allocates cells by hand. A test should duplicate a room's layers and then free both rooms, checking that each copied grid and name is freed once and that names shared with the source are left alone.